The randomized equivalence test for image refinement only covers 1, 2, 3 or 7 threads and only the smallest or the default ring sizes. Runs now get larger rings when they use more threads, and the C API picks rings from the thread count and the width. The test should also cover high thread counts and those thread-dependent rings, so that the engine is still checked bit for bit against the straightforward refinement, and the C API's bytes, in the configurations real callers now get.

Today the test picks its thread count as thread_counts[trial % 4] from {1, 2, 3, 7}. It picks the rings from trial % 8: the first half of each group of eight gets min_grid_rows/min_store_rows and the other half gets default_rings. Both choices are tied to the trial index, and content is also chosen by trial % content_kinds, so some combinations of content, threads and rings may line up in fixed patterns. The bigger problem is that rings_for_threads(threads, w) now supplies the rings for many threads, and the C API uses those rings. No random image runs with them, and none runs with more than 7 threads.

I'll widen the thread list to {1, 2, 3, 7, 16, 64} and choose threads and rings at random. I'll pick the rings from three options: the minimum, the default, or rings_for_threads(threads, w). The width matters, because the rings shrink as rows get wider. These choices come from a separate generator seeded apart from the image generator. That keeps gen's draw sequence for sides and content unchanged, so the images themselves stay the same, and only the thread and ring choices move.

The comment over random_image_count needs to say 1 to 64 threads and the three kinds of rings. 64 threads on an image only 3 wide is a useful edge case: rings_for_threads must still give valid rings there. Running 64 threads on small images is probably slower, which is already what QUILLMORPH_RANDOM_IMAGES is for. The assertions stay the same: the engine's grid must equal the straightforward one exactly, and the C API's output must match the bytes.